The spell checker's mode system handles too few file types, and it handles some of them badly. YAML and TOML files are read as shell-like comment text. Their values, which hold most of the prose, go unchecked, and JSON is not recognised at all. Ruby, PHP, Lua, SQL and CMake files are treated as shell or are not recognised. Java, C# and TypeScript cannot be chosen by name. reStructuredText is missing entirely. Users want to name these modes explicitly: "java", "csharp"/"cs", "typescript"/"ts", "ruby", "php", "lua", "sql", "makefile"/"make", "dockerfile", "cmake", "yaml", "toml", "json" and "rst". They also want file extensions to select the right mode, so that the prose in these files gets checked and the surrounding syntax is not flagged.

At the moment `TextMode` has Text, Markdown, Html, Tex, Email, Nroff and Comment. `SourceLanguage` has CFamily, JavaScript, Go, Rust, Python and Shell. `ProseFilter` owns a single walker per mode, and `CommentWalker` is built from `choice.language`. The extension table maps "rb", "cmake", "yml", "yaml" and "toml" to Comment with Shell. That keeps only `#` comments and string literals, so the unquoted values in a config file never reach the checker. Ruby's `=begin`/`=end` blocks, Lua's `--[[ ]]` and CMake's `#[[ ]]` are not understood at all.

I am adding Ruby, Php, Lua, Sql and CMake to `SourceLanguage`, so that `CommentWalker` can learn their comment forms: Ruby blocks, and long brackets with runs of `=`, tracked in `long_close_`. Java, C# and TypeScript do not need new enumerators. Their comment syntax matches CFamily and JavaScript, so adding names in the lookup table is enough. For data files I am not stretching comment mode. I am adding a `Data` mode with Yaml, Toml and Json languages, read by a separate `ValueWalker`, because the prose in those files sits in values, not comments. That walker is also built from `choice.language`, just like `comment_`, which is why the last three enumerators are shared. `Rst` gets its own mode and an `RstWalker` member. Its directives and roles do not fit the Markdown walker. Both new walkers need members on `ProseFilter` and a branch in its dispatch, and `mode_name` has to return "data" and "rst".

Some edge cases need care. `SourceLanguage` now mixes comment languages with data formats, so the header comment should say which languages Data mode uses. Rst entries carry CFamily only as a filler value. `mode_for_file_name` should map "cmakelists.txt" to CMake. Tests should check that each new name and extension resolves correctly, that YAML values are checked while keys are not, that Lua and CMake long brackets close only on a matching run of `=`, that Ruby `=begin` blocks are read as prose, and that "java" selects the C-family comment rules.